A few lines in the benchmark's PtyClient helper are longer than the project's line-length limit, most likely set by a formatter. The long lines are the simbox start call that appends the announce directory and the one-line send. They should be rewrapped to fit without changing behaviour.

Today PtyClient::start passes the program arguments with the "--announce-dir" pair written inline as a QStringList temporary on one long line. The send member is a one-liner that calls ::write and checks that the byte count matches the buffer size. Neither has a bug. They just run past the width the other sources are being reflowed to. I pull the announce-dir pair into a named const list next to the call. Breaking the expression in the middle would read worse, and naming it makes the appended arguments obvious.

I expand send into a normal multi-line body and leave the ::write call and the size comparison exactly as they are. The rest of the struct, including the start handshake with its 5000 ms waits, stays untouched. Since nothing observable changes, no new test is needed. The existing benchmark run against the simbox should still start and exchange bytes as before.